The command-line companion can read, write, encode and decode, but it cannot do two things users need from scripts. It cannot tell which COM number the KD52L program gives each serial port, so users guess what to pass to --port. It also cannot produce the printout of a data file that the GUI writes with "Export as PDF...". Add a way to list the ports with their COM numbers and devices, and a way to write a data file's printout as a PDF in English or Chinese, without a display. Separately, --password currently accepts characters the radio cannot store; it should refuse them up front.

The parser in this file maps a command word to a CliCommand, names it, gives per-command help, and uses AcceptedOptionsOf to decide which options each command takes. Parsing never touches the radio or a file, so every mistake on the command line surfaces before anything happens. Today the command set is read, write, info, encode, decode and the two batch commands. The top-level help says PORT may be COM<n> "numbered as the KD52L program numbers its ports", but nothing in the tool shows that numbering. That gap is the real usability problem.

I'm adding two commands, ports and print. Ports takes no options of its own, so its AcceptedOptions entry is empty. Its help says the port map from the settings file (language/mysetup.ini, section [ports]) applies, the same as in the program's port dialog. It also says --edition is still accepted, because every command takes it, but both editions number ports the same way. The line about PORT in the general help gains a pointer to "kd52l-cli ports".

Print takes one positional data file, -o for the PDF, and a new --language option. Print needs the GUI libraries for fonts and painting, and the command-line tool is meant to stay free of them. So I won't link printing into the CLI itself. A separate kd52l-pdf program beside kd52l-cli does the rendering on the offscreen platform, and the print command runs it. The help text says so, so a user knows that the companion must be present. The parser only validates. --language is lowercased and must be english or chinese, otherwise the error is "--language is english or chinese". CliOptions gains a language field that defaults to english, and the enum gains Ports and Print ahead of the batch entries. Every switch over CliCommand in this file (AcceptedOptionsOf, CommandName, CommandHelp) gets the new cases so none falls through to None. CommandOf also gets the new cases. The new `language` member sits last in AcceptedOptions, so the designated initializers keep their declaration order: output, positional, language.

The password fix lives in the same parse loop. We already reject more than 4 characters. A character outside what the radio stores (Latin-1) would be silently mangled when written. So after the length check I call FitsRadioPassword from core/programming_password.h and fail with a message naming Latin-1. That keeps the rule in one shared place rather than repeating a character test here, probably the same one the GUI uses.

Edge cases to keep in mind. Because the language value is lowercased, "English" and "CHINESE" are accepted. --language given to any other command is refused through the usual refuse() path. A password that is both too long and non-Latin-1 reports the length first. The other file, which runs the commands, still has to dispatch Ports and Print, run kd52l-pdf, and report cleanly when it is missing. That needs a look there.

Tests should pin down these points:
- "ports" and "print" parse to the right commands.
- "ports --port x" is refused.
- "print a.dat -o a.pdf --language Chinese" yields language "chinese".
- A bad language gives the exact error.
- --language on read is refused.
- The default language is english.
- A password with a character beyond Latin-1 is rejected, while a 4-character Latin-1 one still passes.
- Each command's help mentions its usage line.